The test fixtures for the mesh bridge and for the model entity builder have very generic suite names, BridgeTest and BuilderTest. In a test binary that gathers many suites, names this broad can clash with other fixtures. They also say little in test output or filter patterns about which part of the model code is being exercised. I would like each suite to carry a name that points clearly at the component it covers, so that every name is unique and runs can be filtered reliably. The test bodies and what they check should stay exactly as they are.

This file defines a fixture class called BridgeTest. It derives from ::testing::Test, sets up the entity lists in SetUp through SetUpEntityLists(manager), and holds a CModelRecord model. Every TEST_F in the file uses it. Those tests cover the entity lists, the SSR search area, joint install stages, how boundaries reach the generated mesh, joint presence and removal, deleting internal boundaries that lie outside, the legacy model paths, triangulation, and the load reference. The builder tests elsewhere follow the same pattern with a fixture called BuilderTest. Both names describe a role rather than the thing under test.

The problem is the names, not the logic. Google Test keys each suite by the bare first argument of TEST_F. It also expects one name to map to one fixture class across the whole binary. "Bridge" and "Builder" are exactly the words another test file might reuse for an unrelated fixture. If that happens, the linker may see two different classes with one name, or Google Test may reject the suite as inconsistent. Even without a clash, a filter such as BridgeTest.* tells a reader nothing about what the suite covers. I want names that say which bridge and which builder: this suite covers the bridge to the mesh, and the other covers the entity builder.

The code suggests an alternative: wrap the fixture in a named namespace. Part of this file already sits in an anonymous namespace, starting just before GeneratedMeshIsTriangulatedFromTheBoundaryVerticesAlone. A namespace would probably settle the linkage side, but it does nothing for the suite name. Google Test would still report and filter the suite as BridgeTest, so the ambiguity would remain. Renaming the class itself fixes both the uniqueness and the readability, and it changes no test logic. So I am renaming the fixture to MeshBridgeTest here, and the builder fixture to EntityBuilderTest in its own file.

Every TEST_F that names the fixture has to follow the rename, or it will not compile against the renamed class. That includes the test inside the anonymous namespace and LoadReferenceComesFromTheTractionGroupsElseFromTheMesh, which comes after the TestTractionGroup helper class. Plain TEST cases such as LegacyEdgeLoads.SingleStageZeroLoadHasNoFactorsAndStagedLoadsAccumulate have no fixture, so they keep their suite names. The test names after the comma stay as they are, so only the suite prefix changes in the output. The helpers, FakeMesh and ScriptedRunner, are untouched.

Outside these files, I still need to check for CI configuration, scripts or documentation that filter on BridgeTest.* or BuilderTest.*. A filter of that kind would silently match nothing after the rename, rather than fail. I should also search the project for any other fixture already called MeshBridgeTest or EntityBuilderTest, so the rename does not create the very clash it is meant to avoid. It would be good to confirm that no other file declares a fixture with the old names either, since that would explain an existing conflict and should be tidied at the same time.

Since behaviour does not change, no new assertions are needed. The check is that the suites still compile and that every test still runs and passes under its new suite name. The test list should show MeshBridgeTest and EntityBuilderTest, each with the same set of test names as before, and nothing left under BridgeTest or BuilderTest. If the count of tests is the same before and after, no TEST_F was missed or accidentally dropped along the way.